Each working window, including the branch-setting one, repeats the same scaffolding. It keeps its own copy of the session, installs the Enter/Escape key handling itself, locks the main menu with a hand-kept flag, and writes its own close handler to unlock the menu. This duplication is easy to get wrong. If two windows lock the menu, closing one of them re-enables it while the other is still open. Every window should behave the same way and share one correct lifecycle.

Right now ApplyBranchWindow stores `session_` itself. Its constructor calls `EnterAsTab::Install(this, EnterAsTab::EscapeKey)`. LoadWindow calls `SetMainMenuEnabled(false)` and sets `menuLocked_`. OkClicked ends with `EnterAsTab::CloseWindow(this)`, and a custom `closeEvent` accepts the close and re-enables the menu if `menuLocked_` is set. OptionsWindow, BranchesWindow and AccountsEditorWindow have near-identical copies of this. The boolean is per-window, so the menu comes back whenever any one locker closes, even while another still holds it.

I'm moving all of this into a shared WorkingWindow base that owns the session, the frame and a counted menu guard, with one final `closeEvent`. ApplyBranchWindow then just calls `HoldMainMenu()`, `InstallKeys(EnterAsTab::EscapeKey)` and `CloseWindow()`. Passing EscapeKey alone keeps this window's current behaviour: Enter in the combo's line edit goes through `returnPressed` to OkClicked rather than moving to the next field. Because the base's `closeEvent` is final, the subclass override has to go, and the `menuLocked_` member probably has to be dropped from the header too. The constructor now takes a `WindowHost*`, so whoever builds this window needs to pass a frame, possibly null. A test should cover three things: the menu is disabled after LoadWindow, it comes back after OK closes the window, and it stays disabled when another holding window is still open.